When the 3D view rotates, the preview is erased by drawing it again in the background colour. Text in the preview does not erase cleanly: grey fringes stay behind and pile up with each step. Erasing should restore the canvas exactly.

The rotate step never clears the canvas. It redraws the preview in BackColor over the old one and then draws the new position. Lines drawn this way cover their own pixels. Text does not, because the canvas draws glyphs with Qt's default antialiasing. The soft edge pixels are blends of the old foreground and the background, and writing the same blend again in the background colour does not bring back the plain background, so grey stays behind. The tripod probably has axis labels, which is where this shows. I don't want to clear and repaint the whole view on every rotate step. Instead, TCanvas::SetFont sets QFont::NoAntialias, so glyphs cover whole pixels and erase the same way lines do.

The constructor has to route its default font through SetFont. Otherwise the font in use before anyone calls SetFont keeps its smoothing. A caller who sets a font later gets the strategy forced as well, which is intended. The test turns off OnPreviewRedraw so only the tripod is drawn, clear of the caption. It draws the preview, asserts that the image changed, then draws it again with the line colour set to BackColor. It expects the result to match the cleared image pixel for pixel.